The CLI tests mostly drive the command in-process, so nothing checks what a user's shell actually sees when the real program runs. That covers which exit code comes back, which stream each message goes to, and whether anything is left on disk. We want coverage that starts the real executable and confirms four things. Version and help exit 0 with output on stdout only. A refused command exits 1 with its message on stderr. Bad usage exits 2 with its message on stderr. Help, version and bad usage never create the program's home folder. Scripts depend on this contract.

Right now the tests call `runCli`, which I take to run the command logic within the test binary. It gives back an exit code and captured output. That's fine for logic, but it skips the real `main`. If process exit codes, stream routing or startup side effects like creating the home directory go wrong there, those tests won't notice. I'll start the actual executable through `TestSupport::runCliProcess`. I still need to confirm that helper exists, or add it, and check that it returns exitCode, out and err as byte arrays.

I'll write a data-driven test with rows for `--version`, `--help`, a refused `check NoSuchProject` and an unknown command `frobnicate`. Each row gives the expected exit code and expected fragments for stdout and stderr. An empty expectation means the stream must be completely empty. That's stricter than a substring check, and it catches messages printed to the wrong stream. Every run gets `--home` pointing to a path inside a `QTemporaryDir` that hasn't been created yet. When the exit code isn't 1, the test asserts that path still doesn't exist. I skip that check for the refused case because reaching project lookup may reasonably create the home folder. The test needs `QFileInfo`.

When commands run as real processes, timing can change too. In the simulator test a write command doesn't wait for a reply. Its datagram only reaches the simulator once the test's event loop spins. So that check should use `QTRY_VERIFY` and wait until `received()` is non-empty before comparing bytes.